Screen readers hear a slider only by a fixed name like "Mass 1". They miss the value its caption shows ("Mass 1: 2.0 kg"), and they miss the value again after it changes. The pucks and handles are not reported as movable and show no keyboard focus. Blind and keyboard users need to hear what sighted users see and find where focus is.

Today the header declares nameControlsByCaption, which walks every child widget once and fixes an accessible name from a button's text, a group box title or a label's text. The table window also hard-codes names such as "Mass 1" for the scroll bars. Those names are set once and never change, so a screen reader never hears the value the caption shows. Button names are also frozen ("Start"), even after the button's text becomes "Stop" or "Continue". I plan to drop the one-shot walk and tie each caption label to its control as buddy. setCaption then renames the buddy whenever the label's text changes. That follows the value without a second source of truth. Buttons and labels then get no fixed name, so probably the default accessible interface reads their current text. The data window's call goes away too.

For the shapes, I'll add an accessible factory for MovableShape that reports a Graphic with the movable state set when the shape is enabled and can take focus. The shape also needs a moved signal from moveEvent so its description can be refreshed. Probably only once the widget is shown, since hidden widgets get no move events. It also needs focusIn and focusOut repaints so the dotted focus frame appears and clears. Tests should check that the spoken name follows a slider value change and the Start/Stop/Continue text. They should also check the puck's movable state, its description after a key move, and that focus changes the painted image.